Reading into an existing FunctionDescription, QuanDescription or VendorSpecificAdditionalCondition wrapper keeps the Python objects it had already made from its fields. Every other record type gives fresh field objects after a read. These three should behave the same way, so that a read refreshes what Python sees.

Today `read_record` moves `w.fields` into a local and lets it go, so later accesses build new objects. It does this only when the `read_drops_fields<T>` trait holds and the read has begun, or no `began` flag was passed. The trait excludes exactly FunctionDescription, QuanDescription and VendorSpecificAdditionalCondition, so for them the cached field objects survive a read and can go on showing the pre-read state. Adding more special cases is the wrong direction. I will delete the trait and keep only the `began` guard, so every record type drops its field objects once a read has actually started. A read that fails before it begins still keeps them, as now.

The exceptions probably existed because the field accessors of those three types depended on the cache lasting. I still need to check each one, especially nested child objects, before relying on this. A test should take a field object from each of the three types, read new data, and confirm that accessing the field again gives a different object holding the new values. It should also confirm that a failed read with `began` false keeps the original object.